A slow click on a menu title in the shell opens the menu, then closes it again or loses the highlighted first entry. When the program moves the mouse pointer itself (driver function MoveTo), a later button report from a hand that never moved should leave the pointer where the program put it. Today every button report snaps the pointer back to the terminal cell. This also makes the first click on Files occasionally not register.

Today the key decoder turns every terminal mouse report other than a wheel report into a move event before the button event. MouseEventButton also calls MouseEventMove on its own cell every time. So when the shell opens a menu on the press and puts the pointer on the first entry with MouseDriverMoveTo, the release a moment later, on the same terminal cell, drags the pointer back to the title. Any MoveTo the program makes between reports is undone. I want the driver to record the cell of the last device report. A button report then moves the pointer only when its cell differs from that cell. A motion report still always moves the pointer. MouseDriverReset has to carry the reported cell across the reset, because a reset does not move the hand.

The decoder must stop emitting a separate move before each press or release. Otherwise that move would reset the pointer first. It keeps emitting a move for motion reports and for the middle button, which a two-button driver does not see as a button. The decoder tests change to match: a press or release now produces a single button event, and the X10 case drops from four events to two. A unit test should pin down several things. A press and release on the last reported cell keep a MoveTo and count the press at the moved position. A reset keeps the reported cell. A button report on another cell moves the pointer. A motion report always moves it. An end-to-end test should check that a slow click leaves the menu open on its first entry, and the retry workaround in MenusByMouse can be removed.